When a game sets its own batch shader and then draws shapes such as rectangles, the shader has no real texture to sample for them, so the shapes do not come out right. Shapes drawn through a game's batch shader should appear in their colour, with anti-aliased edges scaled by coverage, exactly as sprites drawn around them do.

Shapes enter the batch with texture 0. The built-in programs handle that. A game's fragment shader, though, typically computes texture(tex0, fragTexCoords) * fragColour, and with nothing real bound that sample is meaningless. What it needs is a 1 x 1 white texel, so that the tint alone carries the colour and the coverage. I'll have RenderContext own one as a shared_ptr<Texture> and create it lazily through whiteTexture(), since the context already lives for the GL context.

Creating the texture lazily means it can be made in the middle of a game's drawing. Texture::create will rebind GL_TEXTURE_2D, so I save the current binding and restore it afterwards. If creation fails the function returns 0, and the shape just falls back to texture 0. On the SpriteBatch side, nextQuad swaps in the white id when a shader is set. A test should draw a rect, then a sprite, then a half-pixel rect through a plain passthrough shader. It should check the colours, that the half-pixel rect reads roughly 128, and that nothing is logged.